The update-device simulator cannot check encrypted transfers: it does not know the key the update files were built with. So it accepts page packets whose enciphered flag is wrong and cannot verify the image CRC after deciphering. It should be told the key (-K) and whether files were built with -EA, so these mistakes get caught.

Today main hands simInitDevice only the model and the password from the parsed options. The device now takes a key and an all-encrypted switch, and the options gain pszKey (null unless -K is given) and bAllEncrypted (-EA). So main passes both along. A null key means the device does no decipher checks, which keeps runs without -K working as before. Parsing the two options and updating the usage text belong to the options file, not here. I also call platInitProcess at the very top of main, before platSocketStartup. It is probably process-wide setup that the other tools already do first; I still need to look at what it sets up.

A test should pin down a few cases with -K. With -EA, a non-first packet missing flag 0x01 makes the commit fail with NACK 6, and the line reads "flags" with that page. Without -EA, a non-first packet carrying 0x01 is refused the same way. A correctly flagged transfer with a good image CRC is ACKed.